In the step sweeps with several points per step, a tone's level depends on where it falls inside an FFT bin. The step spectra's bins are only 15 or 30 kHz wide, and on the skirt of the 10.7 MHz IF filter the response changes by about a dB across one bin. Each bin is currently corrected at its centre, so a tone lying between bins reads up to a dB wrong. Tones should read the same wherever they sit relative to the bins, without bins next to a strong tone being pushed up, and noise should stay unbiased.

Today `StepListReader::StepSpectrum` multiplies every bin's power by `transform.correction[bin]`, which is the IF path factor for that bin's baseband centre frequency. `StepSweep::Lookup` then takes the bin nearest the requested frequency and returns the stored value as it is. For a one-point step, `StepPower`, this is fine: a 200 kHz slot averages the tone, and the test already checks it with one point per step. The trouble is the spectra. Their bins are a fifth of a step or less, so a tone on the filter skirt spreads into bins whose centres lie up to a bin away, and the response differs by a dB over that distance. The bin holding the tone gets the factor for the wrong frequency.

The code suggests an obvious fix: correct at the frequency that was asked for instead of at the bin centre. That fails in the other direction. A bin beside a strong tone would be corrected for its own frequency while it holds that tone's energy, and on the steep side of the skirt it would read the tone too high. The correction needs the frequency of the signal actually in the bin. So I want `StepSpectrum` to return uncorrected powers and let the caller correct each bin where it reads it. The reader will expose the factor for a given baseband frequency, and `BuildCorrection` will use the same function so that the full spectrum, which stays corrected, and the sweep agree.

To find the tone's frequency inside a bin, I will use the ratio of the bin's power to a neighbour's. With a flat-top window and a known size of 2P that ratio maps to a fractional offset, so I need a small locator built from the window and the transform length. `StepSweep` keeps one and rebuilds it only when `pointsPerStep` changes. In `Lookup` the one-point case keeps reading the buffer directly, and the multi-point case goes through a helper that picks the bin, locates the tone and applies the factor at that point. For noise the located frequency lands anywhere near the bin, so the correction averages out.

The edge cases need care. The neighbour is normally the stronger of the two, but at a spectrum's edge only one neighbour exists, and it may lie on the far side of the tone. The offset must then come out negative. The flat-top main lobe is wide, so a tone beyond the neighbour, more than a bin away, still gives a usable ratio and should be placed correctly rather than clamped at half a bin.

The existing reader test must change. Its 16-point row now has to multiply the returned bin by the reader's factor at the tone's frequency before comparing against the droop-corrected power. The one-point rows keep a factor of 1. The check that the neighbouring step's tone stays out of the slot is unchanged.

A new test should pin down the locator on its own. I will synthesise a complex tone at fractional bin positions in a 16-point flat-top FFT: on the bin, 0.3, 0.5, 0.9 and 1.3 bins off, and one case where the only neighbour given is bin 15, on the far side, with the tone 0.2 off. The recovered offset should be within 0.01 bin, signed towards the neighbour.